The world-generation tests build a whole new game world twice, once in the main generation test and again in a separate test just to check that only an OK of the editor's screen regenerates. Generation is costly. The suite should do it once and keep the same checks.

Today OnlyAnOkOfTheScreenRegenerates seeds with plat::Srand(1) and calls GenerateNewGameWorld(frame_). It then snapshots GridBytes(), clears frame_->opens, calls RegenerateWorld(frame_, 1), and expects no opens and identical bytes. The preceding test has already produced a full world behind the progress screen, so the second generation repeats work only to reach the same starting point. This is the same kind of overlap I am folding in other suites: the tunnel, route-search and woods tests that repeat setup an earlier test already built.

I will append the regeneration check to the end of NewGameGeneratesEverythingBehindTheProgressScreen, with a short comment naming what it covers. I will not reset frame_->opens, so the counter keeps whatever the generation left. Probably that is a single open, so the check becomes EXPECT_EQ(frame_->opens, 1). It still shows RegenerateWorld with this argument opens nothing more, and the byte comparison still shows the grid is untouched. I should confirm the open count after generation is exactly one. The test has to pin both facts: no extra open, and the same grid.